Float rows lose time in two places that clamp each channel to zero on load. The separable pass's float LoadPixel already uses one SSE2 max on x86. The row-widening path in another file still clamps channel by channel, and GCC compiles that to four branches. Both paths should get the single vector clamp from one shared definition, so they cannot drift apart.

Right now the float LoadPixel overload in the separable code has its own QB_SIMD_X86 branch. It loads the four channels starting at p.alpha and takes the max with zero through simd::Sse2F32. Off x86 it calls FloatLane on each channel. WidenRow repeats the scalar form for float pixels with four FloatLane calls. The comment on LoadPixel says GCC leaves that form as four branches and that this costs about a fifth of a float render, so WidenRow probably pays the same. I'm moving the vector clamp into a FloatLanes helper next to FloatLane, in the header that already holds FloatLane, and including Sse2.h and Target.h there. LoadPixel then becomes a one-line forward, and this file drops those two includes. I'm not copying the SIMD block into WidenRow, because a second copy could drift out of sync.

Edge cases: maxps against zero has to match FloatLane for NaN and -0. I should check that operand order leaves 0 in both cases, as c > 0 ? c : 0 does. The lane order must also stay alpha, red, green, blue. A test should feed negative, NaN, -0 and positive channels and compare FloatLanes with per-channel FloatLane on x86 and elsewhere.